The ledger can tell how much money was spent on a UTC day, but not how many posts were charged that day. There is no figure that can be held against the service's own daily usage count. Without it, a gap between what we recorded and what the service billed goes unnoticed.

Today the ledger answers SpentOn and SpentIn with money, and PostsReadOn with a filtered count by query and time range. The days table keeps reads and repeats per kind, so the posts actually charged on a day are the reads minus the repeats over the 'post' rows for that day, summed across every run. The spending guard's new usage check needs exactly that number. It compares it with ServiceUsage's count for today and reports any difference. Rather than reuse PostsReadOn, which narrows by query and timestamps, I add a plain day-only query. COALESCE to 0 keeps a day with no rows as zero, not null.

A failed step calls Fail() and returns nullopt, matching the other readers, so the guard can stay quiet. The header needs the declaration. A test should pin down that repeats are excluded, that other kinds are ignored, and that a killed-and-resumed capture charges no post twice that day.